Screens that take a ledger account and a cost object for it offer every active cost object. They ignore whether the account has a cost centre and linked cost objects under the unified chart of accounts. Records can therefore pair an account with a cost object it doesn't allow. Restrict the lookup and refuse wrong codes on exit.

The Kit class builds edits, lookups, child lists and folder choosers from declarations. It has nothing for a cost-object code that depends on another column's account. A screen declaring such a field just gets the plain lookup over all active cost objects, "O". I'm adding an entry point that takes a span of ObjetoCusto. Each entry's code field is built the usual way, from its row of the tab's Codigo table. Its lookup and exit are then replaced. A helper, situacaoConta, resolves the record's account number against the company or head-office accounts. It reports whether the account was found, has a cost centre and has linked cost objects, and it returns CODIGO_CONTA_CONTABIL so kRestricaoObjetoCusto can bind it.

Edge cases. An empty account either refuses the lookup with the semConta message or lets it open when semConta is "". An account without a cost centre or linked objects leaves the list unrestricted. The exit check must only run once the editor is ready. Otherwise, setting the code after a pick from the restricted list would trigger the exit check again, which is why semPronto clears the ready flag and sets it again even if the action throws. Tests should cover the restricted list and a refused exit. They should also confirm the flag is set again after an exception.